Two sales test suites each build their own fake kitchen and bar printers for the kitchen-ticket service, and the copies have already drifted. One records whole documents, knows about printer states and failures, and has a default front printer. The other keeps only the dish names under a lock, because two tills print at once, and has just the two demonstration printers. I want a single shared fake for the demonstration's printers that both suites use, safe when two tills print concurrently. A fix to one suite's printer setup should not have to be copied into the other.

In the kitchen-ticket test file, a local Printers struct holds the installed printer names (kitchen, bar, front), a map of PrinterState per printer, a map of printers that fail to open a document along with the print system's message, and a plain list of RecordedDocument. A Device subclass of RecordingPrintDevice installs those printers with the last one as the default and applies the states. On openDocument it refuses for a failing printer. In its destructor it appends what it recorded to the list. Beside the struct sit the dishes() helper, which takes the clipped texts at x = 0, and three PrinterState builders: stopped, refusing and outOfPaper. The printer names are string literals at the top of the file.

The concurrency test file has its own KitchenPrinters. It installs only the kitchen and bar printers, spelled out again as literals. Under a std::mutex it flattens the printed documents straight into dish names with the same x = 0 rule. So there are two fakes with two ideas of what gets recorded, and only one of them is safe across threads. That is why I want one fixture that serves both.

I will move the richer design into a shared header and keep its API close to what the kitchen tests already call: devices(), on(printer), the state builders, and dishes() as static members. I will also add static accessors for the three printer names, so neither file spells them out. Thread safety from the race suite carries over, which means the recorded documents sit behind a mutex. Because of that, printed() becomes an accessor that returns a copy taken under the lock rather than a public list. Every `k.printers.printed.size()` and `.isEmpty()` turns into a call. The mutex also makes the struct non-assignable, so the test that "sees to" the printer with `k.printers = Printers()` needs a reset() that clears the recorded documents and the fault setup. The race test's `printed.clear()` becomes reset() too.

In the kitchen file I can keep the existing call sites mostly unchanged by aliasing Printers to the shared type and binding dishes, stopped, refusing and outOfPaper as constexpr pointers to its static functions. That works as long as those are static. Call sites such as `stopped()` then resolve through the function pointer. In the race test, the dish-name list is no longer kept by the fixture, so I build it there from printed() with the static dishes(), then sort and compare as before. The includes of recordingprintdevice.h and <mutex> can leave that file.

Edge cases still need a look. Other kitchen tests probably write into printers.states and printers.failing directly. Those members have to stay reachable in the shared type, or gain setters that lock, and they should be set before devices are created. The race suite now gets whatever printers the shared fixture installs, possibly including the front printer, and the default index changes with that. Its routing should still send dishes only to kitchen and bar, but I want to confirm that. reset() must restore the installed list as well as clear documents, because the old reassignment rebuilt everything.

For the tests, the existing assertions already pin the behaviour: the document counts after a placement, the documents per printer through on(), an empty record after refusals and failures, and a count of exactly one after reset() following a failed run. The race test should still see exactly the four dishes across both tills, with one till refused. If that passes repeatedly, the locked recording holds up under the concurrent destructors.